When I press on empty space in a view and drag, the page does not know a rectangle selection has started, so it cannot draw the selection band. It only finds out about the drag at some later full state update. The same gap exists when the rectangle ends, whether on release or on Escape. The page should learn at once when a rectangle drag begins and ends, just as it already follows camera moves and hover. This should not force a full state send, because the nodes themselves have not changed.

Today the session keeps two counters. Edits bump both `revision_` and `drawingRevision_`. Camera moves and hover changes call `CameraChanged`, which bumps only `revision_`. The page side probably uses that split to send the short "views" message instead of the whole state. The drag kind, though, is written only into the full state by `StateMessage`. Also, the rectangle branch of `SelectPointer` sets `rect_` and returns without touching any revision. So the page is never told that a rectangle drag has begun, and it is not told when one ends either: release and `Escape` also reset `rect_` silently.

My plan has two parts. A change to `rect_` should bump `revision_` the same way a camera move does, and the views message should carry the drag kind so the short message is enough. I will move the switch from `StateMessage` into a shared `DragJson` helper. Both messages then produce "create", "move", "rectangle" or null from the same code. The other option is to bump `drawingRevision_` so a full state goes out. I don't want that, because what the views draw has not changed, only what the page overlays. Since the counter no longer covers just cameras, I will rename `CameraChanged` to `ShownChanged` and add a comment listing what it covers: cameras, hover, and the kind of drag. The call sites in `Orbit`, `Pan`, `Zoom`, `SetCamera`, `FrameNodes` and `Hover` keep their behaviour under the new name.

The bump points need care. On press with no hits, I bump right after setting `rect_`. On release, I bump right after resetting `rect_`, before the early return for a different view, so a release in another view still clears the band. In `Escape`, the earlier branch that cancels other drags returns with its own status and is left as it is. At the end, I bump only if `rect_` was set, so a plain Escape with nothing under way does not send a needless message. Create and move drags probably already change the drawing, and so the full state, on their own. That is worth a check, but I am not touching them here.

Outside the session, the header comment describing the "views" message should list "drag" and describe the message as covering what the pages show, not only cameras. The page script also probably needs to read "drag" from the views message and draw the band from it.

For tests, the key list of the views message should become "type", "revision", "views", "hover", "drag". I would also check that pressing on empty space raises `Revision()` and reports "rectangle". Releasing and Escape should each raise it again and report null. None of these steps should mark the drawing as changed.